At start-up the main window is only maximised if the window manager honours that request. Where none does, as on a bare X server or an offscreen platform, it opens small or wherever it lands. It should open at the top left and fill the available screen area everywhere.

Right now main sets the decimal separator from the locale and then just calls menu.showMaximized(). Maximising is a hint that the window manager carries out. Without one, the window keeps whatever default geometry Qt gives it. The reliable fix is to first give the window the primary screen's available geometry, which excludes panels and docks, and then still call showMaximized(). Where a window manager exists, it maximises as before. Where none does, the window already covers the usable area, starting at its top-left corner. QGuiApplication::primaryScreen() can return null, for example with no screens attached, so I guard that case and fall back to the plain maximise call. This needs the QScreen include.

A test should check that after start-up the window geometry equals the primary screen's availableGeometry on a platform without a window manager. That test probably needs a look at how the offscreen platform reports screens.